The declaration of FindResourceData in this header wraps its parameters differently from how the project's formatter lays them out. Any formatting check or automatic reformat therefore flags or rewrites it. The declaration should match the formatter's output so the header stays clean under the project's style rules.

FindResourceData is declared with resourceName and type on the first line, and both data and size are pushed onto a continuation line. There is room within the column limit for `const void*& data` to fit on the first line. That leaves only `ULONG& size` to wrap, aligned under the opening parenthesis. The signature itself stays the same: same parameter types, names and order, same QVRESULT return. It is purely a layout difference that a formatter pass would flag.

I am only re-wrapping the declaration to what the formatter produces, not reflowing neighbouring declarations by hand. LoadFileOrResource below already breaks after its type parameter, which is probably also formatter output, so I leave it alone. The definition of FindResourceData elsewhere probably needs the same treatment if it is formatted differently. That needs a look, but no caller is affected. There is nothing to test beyond the build still compiling and the format check passing on this file.